When a save fails, the window shows only the system's English message, which our Japanese users often can't act on. A missing folder, a full disk, a write-protected card and an invalid name should each be explained in Japanese. Saving through a symbolic link should keep the link and update the file it points to. A file marked read-only should be refused rather than quietly replaced. A killed save should leave no stray temporary file behind.

Today saveBytes checks QFileInfo first. It refuses a directory, writes devices and pipes directly through QFile, and sends everything else through QSaveFile. It returns only errorString(), so the caller gets text but never the errno behind it, and there is no way to map a failure to a Japanese message. QSaveFile also hides how links and read-only targets are handled. So I'm moving the implementation to plain POSIX calls: a writeAll loop that retries on EINTR and treats a zero-length write as EIO, an open/write/close path for devices, and a followLinks that resolves links hop by hop. It gives ELOOP after a fixed limit and resolves relative targets against the link's own folder, so the real file is the one replaced. Where the system supports it, the temporary is an unnamed file in the target's folder, so an interrupted save leaves nothing behind.

Every entry point, including saveBytesUnsynced and saveBmp, gets an optional int *systemError that reports the errno of the failing step. japaneseSaveReason turns that errno into text for the window and falls back to the system's own reason when no specific wording applies. The tests should pin down the errors ENOENT, EISDIR, EROFS (using a read-only bind mount), ENOSPC (using /dev/full), EINVAL for a NUL in the name, and ELOOP with the untranslated text. They should also check that the folder contents are unchanged after each failure. The same-file identity helper in the CLI plan also moves into a shared core file, probably so the save code can use it too.